The C entry points and the code around them are formatted inconsistently with each other. Long calls to zimbrel_render and long condition-plus-return lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. The header, tests, benchmark, C++ header and Python binding each wrap differently. I want all of this formatted the same way, at one line width, so that reading and diffing the code is easier. Behaviour must not change at all.

The C wrapper works, but its layout follows no single rule. zimbrel_render's parameter list breaks at an arbitrary point. The usage-error and memory-error checks put the condition and the call to Fail on one long line. The call to zimbrel::cli::RenderToMemory packs the format and options arguments onto one overlong line. zimbrel_free and zimbrel_version are written as one-liners. The sibling files show the same drift: access specifiers flush left, an include set apart by a blank line, and comments in the error enum aligned by hand. All of this is what you get when no formatter is enforced. The fix is to apply one formatter configuration everywhere.

The wrapping rules are roughly these. Lines stay within about 100 columns. An if whose statement would overflow puts that statement on its own line. Function bodies outside a class always take their own lines. Long argument lists break at a comma, near the limit. I am not adding braces or restructuring the ternaries, because changing only whitespace is what lets me claim nothing else changes. I keep the byte order of every string and every argument exactly as it is. The out, outSize and error reset logic, the order of the checks and the error codes all stay the same.

The header, the C and C++ tests, the benchmark, the C++ API header and the Python binding are reformatted in the same pass so the whole tree is consistent. No new test is needed. The existing tests build against the same declarations and should pass unchanged. The useful check is that a rebuild produces identical behaviour: same return codes, same messages, same rendered bytes.